The line-index source for the Scintilla editor has drifted from the project's formatting style. There are stray blank lines after the `Sci` alias, and a short statement in `bytesAfterUnits` is wrapped for no reason. It should be tidied to match the rest of the shell code, with no change in behaviour.

The file works. `ensureAllocated` and `bytesAfterUnits` do what they should. The only trouble is layout. Extra empty lines sit between the `using Sci = QsciScintillaBase;` alias and the first function. The `lineEnd` assignment in `bytesAfterUnits` is split across two lines even though it fits on one within the line length the neighbouring sources use. The sibling sources are being brought into the same style in this pass: the namespace brace goes on its own line, trailing comments get one space, and long calls are rewrapped. So the formatting here should follow that style, probably the project's formatter settings, rather than my own hand layout.

I touch nothing semantic. The `SCI_GETLINEENDPOSITION` call keeps its `static_cast<unsigned long>(line)` argument. The comment about walking bytes instead of `SCI_POSITIONRELATIVECODEUNITS` stays as is. No new test is needed. The existing line-index and editor tests should pass unchanged, which confirms that only whitespace moved.